The recovery-while-typing benchmark on the 10 MB corpus page compares only two approaches: encoding and writing on the UI thread, and snapshotting the whole document on the UI thread with the writer thread doing the rest. The window now snapshots from the editor's kept copy of the text, which follows the edits, and that path is not measured. The timings are wall-clock only, so a busy machine distorts them, and a 6-second run gives only a handful of writes. I want the current approach measured beside the other two, with timings that ignore machine load and enough writes per run to be trustworthy.

Today the benchmark opens the 10 MB page in a TRichEdit, types a key every 10 ms and fires a recovery write every 1.4 s for 6 s. Then it reports the longest wait between keystrokes and the wall-clock time of one write on the UI thread, as a maximum and a median. Arg 0 encodes and writes on the UI thread. Arg 1 builds a TTextSnapshot from e.TextSnapshot() on the UI thread and hands it to the writer. The window now takes its snapshot from a copy of the text that the control keeps in step with edits, so neither arg shows what it costs today.

I'm adding arg 2, and I'll set it up so `background` stays true for it. The existing `state.range(0) != 0` test already does that. A separate `textCopy` flag turns on the copy with KeepTextCopy(true) before typing starts. The same writeRecovery lambda then serves both arg 1 and arg 2. The only difference is where TextSnapshot() gets its blocks, so any gap between them comes from the snapshot source and not from other code paths.

The copy is built in slices from a zero-delay timer, so it isn't complete as soon as it's switched on. If typing started right away, the first writes would come while the copy is still being built. They would probably measure something other than the steady state, because a snapshot taken before the copy is ready may be empty or come from a fallback. So I'll spin QApplication::processEvents() until TextCopyReady() before the typing loop. I'll also time one snapshot taken at that point as its own counter, copy_snapshot_cpu_ms. That gives the bare cost of copying out the kept blocks, with no keystrokes mixed in.

For the measurements, wall clock mixes in preemption and whatever else the machine is running, and that may swamp a snapshot that should be quick. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each write. That counts only the UI thread's own processor time, so waits on a loaded machine are left out. The existing wall-clock counters stay, and I'm adding ui_cpu_ms_per_write_median and ui_cpu_ms_per_write_max next to them. The max is the last element after sorting, and an empty vector yields 0, the same as the existing guard. Per-thread time fits here because the point of moving work off the UI thread is what the UI thread pays, not the process total.

At 1.4 s intervals, a 6 s run gives about four writes, too few for a meaningful median or max. I'll extend the quit timer to 30 s, which gives roughly twenty writes per arg. Each arg still runs with Iterations(1), so three args cost about a minute and a half of typing. That seems acceptable for a benchmark that is run on purpose. The registration gains Arg(2), and I'll spread it over several lines for readability.

The header comment has to describe three args and the 30-second duration. It should call arg 2 the window's current behaviour and arg 1 the whole-document snapshot. Correctness of the copy itself belongs in the editor tests, where randomized edits, undo and redo check that its snapshot encodes to the saved bytes. This benchmark only has to show that arg 2's UI-thread CPU per write sits well below arg 1's, and that the longest keystroke wait doesn't grow. Recovery files are still settled at the end through Settle(file), so the writer thread is done before the counters are read.